Three order search dialogs each build the same eight-column work-order grid by hand. These are the orders-by-model stats dialog, the work-order query and the conversion-order query. The grid has order number, owner, VIN, plate, make, model, workshop and date. Any change to a column's width, title or kind has to be made three times and can drift. The grid should be defined once and shared. Each dialog should keep its own caption, object name, colour palette and height.

Right now `setup()` in this dialog fills a `Widgets::SearchDialog::Setup` field by field. It sets object name "TOPVxModeloForm", its caption, the blue palette and a size of 980 by 560. It also lists the eight columns inline, with "Fecha" as a date column. The two query dialogs, TConsultaOPVForm and TConsultaOTTForm, repeat the identical column list. They differ only in name, caption and palette (green and blue), and both use 980 by 520. So the only real variation is the identity strings, the palette and, here, the height. I'll move the column list and the construction into a shared `OrderGrid::setup` in workshop/common. It takes object name, caption and palette, with an optional height that defaults to 520. This dialog passes 560 and the others omit it. Width stays fixed at 980. I considered putting the columns into the existing gridrows helper, but that header seems to be about rows rather than dialog setup, so a separate header is clearer.

Each caller needs the new include. The conversion dialog still post-processes its setup through `withSearchRow`, and that should keep working unchanged since it receives a full Setup. A test should check that each dialog still gets the same columns in the same order. That means the same fields, widths and sort flags, with "fecha" still a date column. It should also check that object name, caption, palette and size are preserved, including 560 here and 520 elsewhere.